The code that turns typed text into the numbers and quoted text of a filter condition lives beside the service-row writing helpers, apart from the query parser that reads those conditions. It should sit with the parser, so quoting is defined once.

Today the driver account form builds its where clause with NumberLiteral and TextLiteral, which are declared next to RewriteServiceRow. TextLiteral doubles apostrophes exactly as the parser's own internal textLiteral does, so the same quoting rule exists twice. NumberLiteral also depends on the parser's behaviour: it relies on the parser refusing quoted text against a number column. I am moving both into the parser module's agency namespace and declaring them in data/SqlSubset.h, so the rule the parser enforces and the text fed into it live in one place. The parser's private textLiteral would clash with the public name, so I am renaming it to quotedText. likeContains and the Text node switch to that name, and the new textLiteral simply delegates to it.

Behaviour must not change. A whole number, with Persian digits accepted through tryStrToInt, goes in as its digits. Anything else goes in quoted, and the parser refuses it with its message. The rows are then left empty, and the totals and the sentence keep what they said. This form, the view-service form and the driver-payment view all need the new include and the agency:: calls. Tests should pin down three things: Persian digits become plain digits, non-numeric input comes back quoted with its apostrophes doubled, and likeContains produces the same output as before.